tarnreg accepts only keys of the local registry. Scripts written for reg often name keys on other machines as \\MACHINE\HKLM\... and today tarnreg rejects them as invalid key names. tarnreg should accept a leading \\MACHINE\ on keys the way reg does and work on that machine's HKLM and HKU. Printed paths should keep the machine prefix as typed, and help should describe the form. Each of these should fail with a clear message: an unreachable machine, a remote HKCU or HKCR, an empty machine name, and export.

Right now `ParseKey` trims one trailing backslash and hands the whole text to `SplitRootKey`. A key such as "\\FARHOST\HKLM\SOFTWARE" therefore fails with the generic "it must start with HKEY_LOCAL_MACHINE…" error. `KeyArg` carries only a predefined `root`, a `subKey` and a `display` string built from `HiveName(root)`, so nothing can hold a connected hive from somewhere else. The gap is simply that the machine form was never parsed.

My plan is to peel off a leading "\\" in `ParseKey`. The machine name is everything up to the next backslash, and the rest goes to `SplitRootKey` unchanged, so hive aliases and the trailing-backslash rule behave exactly as for local keys. An empty name, as in "\\\HKLM", should fail with "the machine name is missing". I'll add a `remoteAllowed` parameter for verbs that can only act locally; export is one, and its message will say "this verb works on this machine's registry only". After the hive is known, the key is connected with `RegConnectRegistry`. Any hive other than HKLM or HKU gets "only HKLM and HKU are available", and a failed connection gets "The machine \"NOWHERE\" cannot be reached". The connected handle lives in `KeyArg` as `remote`, with a `base()` accessor that every open and create call should use instead of `root`. `KeyArg` becomes non-copyable and closes `remote` in its destructor, guarded against `remote == root` so a predefined hive is never closed. I chose this over a separate handle that each verb manages, because each verb would then need its own cleanup. Making `KeyArg` non-copyable means I still need to check every place that copies or returns it by value.

Printed names should use `Prefix()` followed by the full hive name, and the machine name should keep the case the user typed. So querying "\\farhost\HKEY_LOCAL_MACHINE\..." prints "\\farhost\HKEY_LOCAL_MACHINE\SOFTWARE\Velk". The verb help gets a note about the remote form for every verb except import and export.

The test creates a machine directory named FARHOST. It adds a value remotely and asserts that the local HKLM does not have it, while `RegConnectRegistry` followed by `RegOpenKeyEx` does find the key. It then queries with the lower-case machine name and checks the exact output. Next it loops over the four failure cases, checking exit status 1 and the message text. Finally it deletes the key remotely with /f and expects `ERROR_FILE_NOT_FOUND` through the connected handle.